Pinning this library so its code stays loaded after the host frees it is a static member of the Win32 platform class today. It has nothing to do with the platform, and callers such as the left-window code and the plug-in destructor must pull in the whole platform header for it. The pinning should live with the left-window code that explains why it exists. The platform's actual responsibilities should stay separate.

Today `LeaveWindow` calls `Win32Platform::KeepOwnCode` when it runs on a thread other than the window's. The viewer menu removal does the same when the subclass cannot be taken off, and so does the plug-in destructor after `ReleasePlugin` on another thread. `KeepOwnCode` only calls `GetModuleHandleExA` with FROM_ADDRESS and PIN on its own address, so it has no business on the platform class. The long comment in left_window.cpp already argues for pinning over an extra LoadLibrary reference, so a free function `KeepThisLibraryLoaded` belongs there, declared in left_window.h, with the same flags and its own address as the anchor.

After the move, left_window.cpp no longer needs win32_platform.h. The menu code and the plug-in object's file must include left_window.h instead, and the static member and its declaration go away. The behaviour must stay the same: the pin happens only off the window's thread, or when a subclass is left behind. No new test logic is needed beyond checking that everything still builds and the pinning still fires in those cases.